The node integration step of the colon simulation recomputes the reciprocal of the node mass and of the node moment of inertia for every node, twice per node per step. These values do not change during the loop, so the repeated division is wasted work in a hot path that runs every simulation step. The wanted outcome is that the step is cheaper while its results stay exactly the same as now.

TColon::IntegrateNodes takes the parameters once and throws EFloatingPointDivideByZero if NodeMass or NodeMomentOfInertia is zero. It then walks the nodes from 0 through SegmentCount. For each node that is not held, it computes the linear acceleration by scaling the damped force by 1.0 / p.NodeMass. For each node whose Fixing is not 2, it scales the damped torque by 1.0 / p.NodeMomentOfInertia. Both divisors are loop-invariant, so I want to compute them once, right after the zero check, as doubles named perMass and perMomentOfInertia, and use those inside the loop.

I keep them as double because 1.0 / float already promotes to double. ScaleVector therefore gets the same factor as before, and the results stay bit for bit unchanged. Precomputing them after the throw matters: placing them before the check would divide by zero before the exception can fire. I considered multiplying Dt into the factor as well. That would change the rounding, because the acceleration is scaled first and then by Dt, so I leave that order alone. Nothing else needs to change. A test should confirm that one integration step gives identical positions and angular velocities to the old code, and that a zero mass or zero inertia still throws.